Several source files no longer match the project's formatting style. Some lines run past the column limit, and some blank lines are stray. Reformat them so the automatic format check passes and future diffs show only real changes. Behaviour and test meaning must stay exactly the same.

This test file for the simulated media window has two style problems. There is a doubled blank line before the closing of the first anonymous namespace. Also, in the test where a child without a parent cannot be made, the final EXPECT_EQ carries its "not a media window" streamed message on the same line as the call, which pushes it past the column limit. The same kind of overlong calls turns up across the project. Examples are sendMediaMessage call sites, its declaration in the media interface, and long string literal expectations. So this is one pass of reformatting across the codebase.

I keep it purely mechanical. I drop the extra blank line, and I move the streamed message onto a continuation line, matching how other tests wrap their `<<` messages. No logic, message text or expectation changes, so the existing tests still apply as they are. The only real check is that the formatter reports no further differences and that everything still builds.